The `dump` command of velmora-content can disagree with the program about whether content loads. It loads `menl.dat` and the pictures, but not the sound marker the program also needs. When a picture fails, it still exits 0 and only prints `"loadResources": false`, with no reason given. Scripts that use `dump` to decide whether a content directory is usable get the wrong answer.

`dump` should load content exactly as the program does, sound marker included. When the program would not start, it should still print the tree it read, name the first failure under `"error"`, and exit 1.

Today `RunDump` builds its own `ContentSet`. It calls `LoadFromFile` with `kContentFileName` and catches `ContentError` to print `{"error": …}`. Then it calls `LoadResources` and records the boolean as `loadResources`. It exits with `kExitOk` whenever standard output finishes cleanly, so a failed picture load is never reflected in the exit status. The sound marker is never touched. The program's window does its own loading, so the two paths can drift: content that `dump` reports as fine can still be refused at start-up.

Rather than add the marker to `dump`'s private sequence, I want `dump` to call the same shared load the program uses, `LoadContent` from `ContentLoad.h`. That way there is one definition of "loads", and the `check` tool is moving to it too. Copying the steps into the tool would just recreate the drift. The result has two separate failure shapes, and the output must keep them apart. When `Content()` is null, the content file itself was refused: I print only the error object and return through `Fail` with `Failure().message`, as before. When content exists but `Ok()` is false, the tree was read but something later failed. I print the full tree with `loadResources` false plus an `error` key holding the first failure's message, then exit 1 via `Fail`.

Ordering matters. A failed write to standard output still wins and returns `kExitBadFile` before the load verdict is considered. The tree printed is now the set the load produced, not a separately parsed one. Probably that means items whose clip is missing appear without the sound mark, as the program sees them; I should confirm this in the load code. The help text has to describe the new exit rule and the extra key.

Tests should cover four cases. A good directory gives exit 0 and no `error` key. A missing picture gives exit 1, `loadResources` false, and an `error` naming that picture. A missing sound marker alone now also fails, which it did not before. A refused content file still yields only `{"error": …}` and exit 1.